Players can now pick their own keys for moving left and right, Pause and New Game. But skerrow --help still says nothing about keys, so a player who forgets what they chose can't look it up. The help should list the four keys in use and say where to change them.

Today CommandLine::helpText returns the parser's help followed by a translated note about Qt's standard options. It does not mention keys at all, and the menu's old fixed F2 and F3 shortcuts are giving way to keys the player chooses. --help is the natural place to find a forgotten choice, because it works without starting the game. So helpText should open a settings store, read the saved keys with ReadGameKeys, and list each one, one line per key, under a translated heading that points to Options › Keys.... Each line pairs FrmKeys::actionName with KeyName. I print what the store holds rather than kDefaultGameKeys, because the point is to show this player's keys. I loop up to kGameKeyCount so the list stays correct if the number of keys changes.

Edge cases: when nothing is saved, ReadGameKeys presumably falls back to the defaults. That fallback still needs a check. The translator comment on the heading has to keep the menu's own wording. A test should cover two things: --help lists the defaults when the settings are empty, and it lists a changed key by its name after the key is saved.